Tests that need a plugin's command table and version each call AIM_Identify by hand. Each one declares four out-variables and passes their addresses, so the host-side calling sequence is copied from test to test. I want one shared way for tests to identify a plugin and read back everything it reports, so the tests stay short and consistent.

Today PluginLibrary only exposes identify(), which returns the raw AimIdentifyFn looked up by AIM_IDENTIFY_SYMBOL. Callers have to declare a table, a version, an interface name and a copyright string themselves and then invoke the function. Two tests do this in nearly the same way. One of them calls library.identify() directly without checking it for null. I'll add a small struct holding the integer result plus the four outputs, with zeroed and null defaults. I'll also add a helper on PluginLibrary that fills the struct the way a host would.

If the symbol is missing, the helper skips the call and leaves result at 0. The caller's ASSERT_EQ(id.result, 1) then fails cleanly instead of dereferencing a null function pointer. That is why I return a value rather than asserting inside the helper. I'll keep identify() as it is, because other code may still call it. Both tests switch to the helper and assert that the table is not null. The table-bytes test keeps its check that the version is 400.